Two integration test files each carry a private copy of the same helper that counts the "ENTER name" lines for one ODBC function in a host trace file. The copies can drift apart. I want a single shared helper in the read-road fixture that both tests use, with the same counting behaviour.

Today the keyed-read test and the row-insert test each define a local `entered` in an anonymous namespace. Each opens the trace file with an ifstream, builds "ENTER " plus the name, and counts the lines that end with that string. The check is an `rfind` match that reaches exactly the end of the line. That check matters: it keeps "SQLPrepare" from also counting "SQLPrepareW" lines, and the insert test adds both counts on purpose. I'll move this logic as it is into the fixture source, which already serves both tests through its `readroad` namespace. I'll declare it in the header as `trace_calls_entered` with a comment saying it reads a trace the host wrote through its trace_stream. The fixture needs `<fstream>`.

Each test then brings the helper in with a using-declaration in its anonymous namespace and renames its calls. A missing file reads as zero lines, as before. The existing expectations on SQLAllocHandle, SQLExecute, SQLBindParameter and the prepare counts already pin the behaviour down, so no new test is needed. I should check whether the tests still need `<fstream>` for other uses before dropping it there.